The draw-input types and helpers (DrawInput, HistoryWrite, firstNumberFault, AddLishi) live directly in the top-level qudrim namespace, alongside everything else. They should be grouped in their own draw namespace. Then it is clear where draw handling belongs, and the top-level namespace stays uncluttered.

This file reads a page's table rows into draws. RowRead holds a DrawInput, readRow fills one in, and readRow turns away a regular 0 and runs the numbers through firstNumberFault to turn away a number outside 1..49 or a repeated number. All three names are used unqualified, so they resolve in the enclosing qudrim scope. Once DrawInput and firstNumberFault move into qudrim::draw, those lookups probably stop compiling. The fix here is to qualify them as draw::DrawInput and draw::firstNumberFault. I'll avoid a using-directive, because pulling the whole draw namespace back into scope would undo the point of the move. The row-reading logic and its rejection rules stay exactly as they are.

Every other user needs the same treatment. Tests and fixtures that import qudrim::DrawInput or qudrim::HistoryWrite switch to the draw-qualified names. storeTypedDraw's declaration and definition take a draw::DrawInput and call draw::AddLishi. Helpers such as keepDraws and mixedSearches are updated too. No behaviour changes, so the existing tests building and passing unchanged is the check I want. That includes readRow dropping zero or faulty rows.